The AVX-512 escaping kernel only gets tested on machines whose CPU supports AVX-512 VBMI2. On most development and CI hosts its code never runs, so a bug in it can go unnoticed until it reaches users on such hardware. The escape_special tests should exercise that kernel's logic everywhere, alongside the kernels the CPU runs natively.

At present the every_path_of_every_kernel test loops over supported_kernels(), which lists only what the running CPU can execute. On a machine without AVX-512 the avx512 kernel is skipped. The kernel source is being built a second time against plain C++ versions of the intrinsics, which yields a separately named avx512-model kernel. A shared helper, kernels_under_test() in kernels_under_test.h, returns the supported kernels plus that modelled one. I'll switch this test to it, as the kernel tests and the fuzzer are doing. I won't add the model to supported_kernels(). That list presumably feeds best_kernel(), and the model must never be chosen for real escaping. Keeping it in a test-only list protects the selection.

This file only needs the new include, a using declaration in place of supported_kernels, and the loop change. The comment should now say "every kernel under test". The existing sweep still applies unchanged to the model: lengths up to 300, with no special bytes, every byte special, or every 7th byte special, at each position of the first one. The model runs the same short, copy and two-pass paths, so it has to match the reference byte for byte there too.